Casting text to a number does not work today. `CAST('5' AS int)` is rejected when the query is checked, with "Unsupported `CAST` operator from type `Text` to type `Int`". A text literal can only reach Int by going through Boolean. Float is no better, and numbers cannot be cast to Text either.

Users want to turn text such as a column value into an Int or a Float, and numbers back into text. A text that does not spell a number should fail when the query runs, with a clear error that names the offending text.

Today `TextValue::perform_cast` handles the date and time targets. For Int or Float, `TextValue("1")` returns the generic "Unexpected value to perform `CAST` with" error. The type table matches this: Text lists no numeric targets for explicit casts. A literal "1" therefore only reaches Int by the two-step chain Int, Boolean, Text, and a Text column cannot reach Int at all. Int's own cast list has Float and Boolean but not Text, and Float's list has only Int.

The checker cannot know whether a column's text spells a number, so it should not try. I'll have `TextType::can_perform_explicit_cast_op_to` list Int and Float and move the judgement to run time. That way the checker picks the direct one-step cast for literals and columns alike. Boolean stays refused for Text. `IntType` and `FloatType` gain Text as a target, and the value side renders a number as its usual literal, so NaN becomes "NaN" and -inf becomes "-inf". The checker tests change too: "text reaches Int through Boolean" becomes a direct Int, Text chain, and the refused-cast examples move to pairs that are still unsupported, such as Text to Boolean and Boolean to Float.

The runtime parse has to be strict, and the loose C routines are the obvious trap. `strtoll` and `strtod` accept hex, depend on locale, and take "nan(1)". `from_chars` is closer, but it rejects a leading '+', and its float parse accepts "nan(...)" in a form I don't want. So I'll first trim white space from both ends, including Unicode spaces like U+3000 and U+00A0, not just ASCII. Then I'll handle an optional single sign myself and require the rest to be consumed entirely.

For Int, only ASCII digits count. "007" is 7, and both ends of the 64-bit range parse. One past either end gives "'…' is outside the Int range", while "1.5", "1 2", "-", "--1", "0x1F", "1_000", an empty or blank text, and Arabic-Indic digits give "'…' is not an Int". For Float, decimal and exponent forms are accepted ("+.5", "5.", "1e+2", "2.5E-3"), as are "inf", "-Infinity" and "NaN". I'll reject ".", "e5", "1e", "0x1p3", "1,5", "nan(1)" and a signed "-nan". Overflow to 1e999 and underflow at 1e-999 must both report "outside the Float range". I should check rather than assume how the parser reports underflow, since implementations differ.

The error names the text in single quotes. A long text is cut to its first 40 characters followed by "...". Bytes that are not valid UTF-8 should appear as U+FFFD, so the message itself stays valid text. Truncation must count characters, not bytes, so it doesn't split a multi-byte sequence. The existing "unsupported target" loop in the date test then checks only Text and Interval. The IntValue cast test's loop drops Text for the same reason.

The tests should pin each of these cases exactly. That means both Int limits and one past each, every rejected spelling with its message, the Float specials and their shown forms, both Float range errors, the Unicode white space trim, the 40-character truncation, and the U+FFFD replacement. A small companion test should cover Int and Float to Text, including the minimum Int and 1e21 printed positionally.